The route tables for the delivery rounds give each corner's stop kind as a bare number from 0 to 4. A comment beside the row struct is the only key to what the numbers mean, and every lookup converts the number to the stop enum by hand. This makes the tables hard to read and easy to get wrong. An out-of-range number or a swapped gate/light code compiles without complaint. The stop kinds should be written by name in the tables and checked by the compiler. The rounds must describe the same routes as they do today.

At the moment the stop enum, EStop with NoStop, LightStop, GateStop, UnloadStop and DepotStop, is declared in the private section of CDriveRoute. The anonymous-namespace RouteRow struct in the source file therefore cannot name it. It stores the stop as a plain int st. A comment maps 0 to none, 1 to traffic light, 2 to gate, 3 to customer and 4 to depot. The take lambda inside create then casts EStop(rows[i].st) when it builds each Waypoint. Every row of DeliveryRound and TownRound carries one of those magic digits. Nothing stops a typo like 5, or a 1 where a 2 was meant, and a reader has to keep jumping back to the comment.

The cause is access, not a design choice. The tables live at file scope outside the class, so a private enum is unreachable. The fix is to move EStop into the public section of the header next to EPhase, which the tables already use by name. I'll add a short comment that these are the places where a corner makes the truck stand, and that lights may turn out to be green. Waypoint stays private and keeps its EStop stop member as before.

I could instead keep the enum private and define named int constants in the anonymous namespace. That duplicates the enum's values in a second place that can drift out of step, and the cast in take would still be needed. I could also make RouteRow a nested private type of the class, but that drags table plumbing into the header. Making the enum public is the smallest change that lets the compiler check the field's type.

Once EStop is public, I change RouteRow's st field to CDriveRoute::EStop. I add a local alias, using R = CDriveRoute, inside the clang-format-off namespace so the table rows stay short enough to scan as columns. The phase values become R::Town and the like as well. The take lambda then passes rows[i].st straight through without the EStop conversion. The field comment can drop the numeric legend, since the names now explain themselves. I also let clang-format re-brace the top anonymous namespaces here and in the sky model, realign comments in the header and rewrap long lines in the sky model. Those edits only touch formatting.

The main risk is mistranslating a code, so I'll map each digit carefully: 0 to NoStop, 1 to LightStop, 2 to GateStop, 3 to UnloadStop, 4 to DepotStop. That matches the enum order, so the underlying values are unchanged and the waypoint data should come out bit-identical. I need to check the depot start and end rows, the gate rows on both the outbound and inbound legs, the three customer unloads with their 240, 180 and 210 second stands, and the TownRound unload of 200. Other users of EStop inside the class should be unaffected by the move from private to public, but they still need a compile to confirm.

A test should pin down that the delivery and town rounds produce the same waypoint sequence as before. For each round it should check the count, the stop kind at each corner and the stop seconds. The depot rows should be DepotStop with 60 seconds, the unload corners should be UnloadStop, and the gate rows should be GateStop. That guards against a swapped mapping during this edit.